The single-instance tests have leftover lines that check nothing: trailing statements after the last expectation in GuardInProcess, and a comment in SecondProgramEndsSilently promising a check that no code makes. They should state only what they actually verify, so readers and maintainers are not misled.

In GuardInProcess the real checks end once the second guard succeeds after OHNE_MUTEX.DAT is written. After that the test still calls first.release() and writes a file named "x". Nothing looks at either result, so they are dead steps. Depending on what type `first` is, release() may also hand off the holder instead of letting it clean up at scope end, which still needs a look. Lock release when the holder goes away already has its own test, FileLockReleasedWithTheHolder, so dropping these lines loses no coverage.

In SecondProgramEndsSilently, the comment says the second program never writes the version file, but no expectation checks that file. I am removing the comment rather than adding an assertion. The exit status, exit code and empty-stdout checks stay as they are. This matches the other tidying in the start-up tests, where unused helpers and odd assertions go.